The sum-checking test compares the tiered engine against the interpreter only under whatever tier settings happen to be active. That misses bugs that appear when the tiered engine switches to native code at the program's start, or partway through a loop after a few turns on the lower tier. The test should exercise those switch points and report which configuration disagreed.

Right now `sums_agree` runs the interpreter with `SUM_BUDGET` and gives up if the budget runs out. It then loops over the optimising and tiered engines and checks that `out`, `end` and `cells` match. The tiered engine runs under the global `tier_settings`, so the exact moment it moves up tiers is left to chance. The messages also don't say which engine failed, because both come from the same loop body.

I'll pull the comparison into a lambda that takes an engine and a label and puts the label in each expectation. The optimising engine stays a single run. For the tiered engine I save `tier_settings` and then force promotion: `compile_here_up_to` goes to 1 << 30, so compilation is always allowed, and the tiered engine runs with `first_loops` set to 0, 2 and 7. With 0 it moves up at the start; with 2 and 7 it moves up at the loop head after a few turns. Afterwards I restore the saved settings so other tests don't see the forced values.

This is global state, so a failed expectation has to fall through to the restore. `EXPECT_*` does that, and an `ASSERT_*` would return early only from the lambda, not skip the restore. The other `TierSettings` fields I'm setting (0, 0, 0, 200, true) probably need a check against the struct to confirm what they control.